The photo check panel colours each line red, amber, green or grey by its result, but these shades are dark. On a dark application style they are hard to read. The verdict line at the top also uses its own hard-coded red and green, separate from the per-line colours. The colours should stay readable on both dark and light styles, and the verdict should match the line colours.

Right now MarkColour hands back deep hex shades for each CheckMark: #c00000 for Fails, #b06000 for Borderline, #007000 for Passes, and #606060 for NotMeasured, which is also the fallback. These were probably picked against a white background, and on a dark palette they lose contrast. Separately, Show() writes the overall verdict with its own literal "#007000" or "#c00000", picked by check_->Passes(). So anyone who tunes the palette has to change it in two places. I'll move all four values to mid-brightness tones that hold up on either background: #e03c3c, #d88a00, #34a853 and #8a8a8a. Grey stays the fallback. I'll also make the verdict ask MarkColour for Passes or Fails, so one table sets every colour.

I considered reading the colours from the widget's QPalette or switching them by style. That would mean detecting which style is active and keeping two sets of shades. A single middle set is simpler and is enough for plain status text. The comment above MarkSign should say why the shades are bright. The status bar also probably shows the check's verdict and may carry its own colours, so it still needs a look. A test could pin that the verdict's colour equals MarkColour for the matching mark, and that each mark maps to its new value.